Sourcetable rows that leave latitude or longitude empty, or give a position off the globe, are now thrown away as malformed. This happens to both STR and CAS rows. Small casters often leave these fields blank, so their mount points vanish from the list even though the caster would serve them. Such rows should be kept and marked as having no known position. When streams are ranked by distance, the ones with no position should come after all the ranked ones and keep the table's order. The views should show their coordinates and distance as unknown rather than as a real point.

ReadStream and ReadCaster now call ReadPosition and return false when it fails. Any row with a missing or out-of-range coordinate then counts as malformed, and the stream or caster is lost. Only the position is at fault, though. The other fields are checked on their own, and the row is still usable for connecting. So I keep the bool that ReadPosition returns and store it in a new `located` field on SourcetableStream and SourcetableCaster, and I stop rejecting the row. ReadPosition also sets both outputs to 0 before it validates. That way an unlocated row never carries half a position, for example a valid latitude with garbage left in the longitude.

For ranking, SortByDistance gives unlocated streams a distance of -1 rather than computing a distance to (0, 0). The distance to (0, 0) would be a real number and would place a blank row as if it sat in the Gulf of Guinea. RankedStream's default becomes -1 with the same meaning. The comparator must still be a strict weak ordering for stable_sort. Known distances come before unknown ones. Two known distances compare normally. Two unknowns return false so they are equivalent, and stable_sort keeps the table's order between them. I avoid a plain "a < b" on -1, because that would put unknowns first.

The text and JSON views need to show "-" or null for the coordinates of unlocated streams. The text view already prints "-" when the distance is negative. In the tests, the BADLAT row moves from the malformed count into the streams. The malformed count drops to 4, the stream list grows to 4, and BADLAT has `located` false. In the distance test, BADLAT comes last with a negative distance, after LYON, PARIS and EAST360.